The C reference generator's source doesn't match the project's formatting conventions. Its header comment has one overlong line and rewraps unevenly, the includes are out of order with fcntl.h and unistd.h stranded among the others, and the struct's trailing comments use two spaces before the comment. The file should read consistently with the rest of the code base, with its behaviour untouched.

Right now the header comment runs one sentence ("a draw is the top 53 bits times 2^-53") past the line width the other lines keep. The paragraph after it wraps on uneven breaks. The system includes are mostly alphabetical, but unistd.h and fcntl.h sit after string.h, ahead of the sys/ headers. In WordFile, the comments on text and starts are set off by two spaces where a formatter would put one. None of this changes what the program computes. It is layout noise that makes the file stand out and will keep producing churn whenever someone runs the formatter over it.

I'm rewrapping the comment paragraph to a consistent width. The wording stays exactly as it is, because the comment is the specification of the output: SplitMix64 seeding, per-block streams, the 53-bit draw, CR LF rows, and equivalence with wordloom-generate. Not a word of it should shift. I'm sorting the includes alphabetically, which puts fcntl.h first and unistd.h last after the sys/ headers. Reordering these system headers is harmless since none depends on another's order. I'm also collapsing the double space before the struct comments. There is no behaviour to test. The check is that the program still builds and that its output for a given seed, count and file set is byte-identical to before. Other files may need the same formatting pass, which still needs a look.